Opening or refreshing a grid runs one statement that computes the row count and every footer sum over the whole result. The sums can be slow on large tables, so the grid does not appear until all of them are done. I want the grid to open as soon as the row count is known, with footer labels shown at once. The sums should then fill in shortly afterwards without blocking the first paint. A failure in reading the sums should be reported the same way as other query failures. Printing and direct callers of the paged table still need exact sums on request.

Right now `PagedTable::open` and `refresh` both call `readTotals`. That method builds one SELECT holding `count(*)` plus a sum term for each summed footer, wrapped around the query's select, and runs it over all rows. It sets `m_rowCount` and `m_footerTexts`, then lays the text labels over their columns. Every footer sum therefore has to finish before the table is usable. That cost is paid even when nobody looks at the footer, for example in a grid that is about to be re-sorted or refreshed. The count is cheap, but the sums are not.

I am splitting this into two steps. The first, `readCount`, runs only the count and resets the footer texts so that they hold just the labels. The second, `readSums`, runs the sum statement on demand. It is guarded by a `m_sumsRead` flag, which `close` and every recount clear. When there are no sum terms, `readSums` skips the query entirely and just reapplies the labels. I considered computing the sums lazily inside `footerText`. I rejected that because `footerText` is const and is called during painting, and a query that throws from there would be hard to report. An explicit `readSums` keeps the failure in one place.

In `GridModel`, after `endResetModel` in both `setQuery` and `refresh`, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call reads the sums and then emits `headerDataChanged` across all columns. A queued call may land after the model has already been reset again, so I add `m_generation`. It is incremented in `setQuery`, `clear` and `refresh`, and a stale call returns early if the generation no longer matches, the table is closed, or the sums are already read. A `DbError` from the sums goes through `fail` rather than escaping the event loop. The print code that builds footers probably calls the table directly, so it needs a check to make sure it calls `readSums` before reading footer text.

The tests need updating to match. In `countAndSumsCoverEveryRow`, the label must read "合计：" right after `open` while the Total footer is still empty. After `readSums` the Total footer must equal the row total, and after a refresh it must equal that total plus the inserted 1000. `sumsOfNoRowsAreZero` and the keyless-statement test must call `readSums` before checking footers, and the empty case must still show "0". In `modelIsConsistent`, I want `QTRY_VERIFY` to see the footer fill in through the event loop, and a `QSignalSpy` to confirm that `headerDataChanged` fires exactly once. The unused `ids` accumulator in the first test can go.